In the test helpers, a whenShown() poll that never sees a dialog keeps running after its test ends. It can then run its `look` callback, which may refer to a test that no longer exists, during a later test. A test that expects no dialog needs a way to drop any such polls when it finishes.

Right now whenShown() creates a QTimer owned by the application. It polls every 10 ms for the active popup or modal widget, with 500 tries, so it gives up after about five seconds. Because the application owns it, a poll still waiting when a test ends is only cleaned up at application teardown. Until it gives up, after about five seconds, it keeps firing, and its `look` lambda may capture locals of a test that has already returned. The new print and save tests, where a dialog sometimes never appears, make this likely.

I'll give each poll an object name held in a shared constant. Then a helper, forgetWhenShown(), can find these timers among the application's direct children and delete them. I prefer this to handing back a handle from whenShown(), because the existing callers stay unchanged and the cleanup reaches every pending poll. Looking only at direct children keeps the search narrow. Deleting the timer also drops its connection, so `look` never runs. A test should check that a poll set up without any dialog does not fire after forgetWhenShown().